Today the agent's turn loop has gaps that let a task go wrong without anyone noticing. A model stuck in a loop can issue the same tool call with identical arguments over and over until it hits the step limit. The summary request for a long conversation, and the title request for a new one, cost tokens that count toward neither the per-task budget nor the conversation's usage. When a face refuses a confirmation because nobody is there to answer, the model is told that the user said no. The wanted behaviour: a repeated identical call stops the turn, side requests count toward the budget and the conversation's usage, and a refusal that carries a reason passes that reason on to the model.

Right now, a confirmation the user refuses always becomes the same message to the model: "用户拒绝了「label」". `resolve_confirm` is also the way a face with nobody at the keyboard backs out. In that case the model wrongly believes a person declined, and it may react to that. I am giving `refused_result` a reason argument. If the reason is empty, the wording stays as it is. If there is a reason, the message says "「label」没有获得确认(reason)". The reason has to stay attached to the card it was given for. The test answers one card with a reason and then refuses a second card the plain way, and it checks that the second message still says 用户拒绝了. Without that check, a reason left over from the first card could leak into later ones.

Next, the budget. `maybe_compact` goes through `ask_model`, and `ask_model` drops whatever usage the provider reports. My plan is for `ask_model` to add the usage to an optional `spent` pointer, and for `maybe_compact` to pass that pointer along. The turn then feeds the result into `count_usage`. A summary is not a model step, so it must not overwrite `last_step_usage_`, which is what the budget uses to predict the next step's cost. I am adding a `model_step` flag to handle that. The test saves a session large enough to force compaction, with a summary that costs 1000 tokens against a budget of 500. It should end failed with `budget_done_text(1000, 500)`, send no step requests at all, and store a usage of 900/100.

The title request belongs to the conversation as well. `generate_title` will add the title's tokens to the stored session before saving it. The turn side also needs to skip the title request entirely once a budget is set and has been spent. That logic is probably near where `generate_title` is scheduled, and I still need to look at it. The test runs twice in a fresh home directory each time. With no budget, the title is requested and the usage comes to 107/13. With a budget of 100, where the step alone costs 110, there is no title request and the usage is 100/10.

For repeated calls, I am adding a `RepeatGuard` next to `RefusalGuard`. Its key is the tool name plus the arguments, parsed and dumped again so that key order and spacing do not matter. If the arguments do not parse, the raw text is used. The count runs across the whole turn, so an unrelated call in between does not reset it. When the guard trips, `tool_phase` emits a NotRun tool_end containing `REPEAT_RESULT`. It also appends a tool message, so the call still gets an answer in the conversation, and it stops the rest of the batch the same way the refusal guard does. The loop then fails with `repeat_done_text`.

The new guard breaks several existing tests that relied on the same call running again and again. The fortieth-step test and the token-budget test both return `list_dir` every step, so each step now needs a different path. The last-step gate test needs varied read paths. The refusal-count test repeated `/tmp/a`, and a third identical write would now end the turn before the refusal limit it is meant to test, so each call needs to name its own file.

The repeat test itself should cover three spellings of the same arguments and one unrelated `/var` call on step 2. It should check three requests, three executions, a failed status with the repeat text, a final tool_end marked denied whose preview is `REPEAT_RESULT`, and a last stored message with role tool.